An INI section whose name holds a GBK character with a "]" trail byte, such as 誡 (D5 5D), is not matched when its keys are read. The section name should run to a real closing bracket only, so settings under such Chinese section names can be found.

The INI reader probably ends a section name at the first "]" byte it meets. In GBK a trail byte can have the value of an ASCII character, and 誡 is D5 5D, whose second byte is "]". A header written as "[誡律]" is then probably cut short inside the first character, and a lookup of ini_read(file, "誡律", "k") finds nothing. The other changes fix the same kind of fault for "\\" (5C) in paths and for "√" (A1 CC) in tick lists. The fix is to scan the header one whole character at a time, so a trail byte is never taken for a delimiter. Searching for the last "]" would be cheaper, but it breaks on a line that has text after the bracket.

A test should write the header as raw GBK bytes, then read k and expect "v". It must use the GBK bytes, not UTF-8, because the fault only shows up with the D5 5D pair. The existing any-case name matching should stay as it is, and key parsing probably needs the same look for "=" or other ASCII delimiters.